Writing a number or text into a parameter the server describes as BOOLEAN does not work. The server converts neither into a BOOLEAN, so SetAsInteger(1), SetAsString("1") or SetAsString("True") either fail or never arrive as a truth value. Every writing that carries a truth value should store a proper BOOLEAN. Zero should mean false and "True"/"False" should be accepted in any letter case. Text with no truth value should be refused.

At present only SetAsVariant handles this: a Qt bool checks WriteType() against SQL_BOOLEAN and calls SetAsBoolean. Everything else goes through BeginWrite and Store with its own type, such as SQL_LONG, SQL_INT64 or SQL_DOUBLE. SetAsString sends values for types other than text, blob, dates and numbers as text for the server to convert. Because the server reads neither digits nor numbers into a BOOLEAN, these writes probably fail at execution. I'll add a small WritesBoolean() helper next to WriteType(). Each numeric setter (short, integer, int64, double, float, currency via Raw, BCD via Mantissa) first checks it and calls SetAsBoolean(value != 0). The variant bool case can then simply delegate to SetAsInteger.

In SetAsString, an empty value still becomes null. The BOOLEAN branch has to come after that check and before the date and number parsing. It trims the text, accepts "True" or "False" case-insensitively, and otherwise parses an int64. Text that fails to parse raises the conversion error, which the test expects as client error 38, and the parameter keeps SQL_BOOLEAN. The header comments need updating too. The test should insert one row per kind of writing into a BOOLEAN column, read each row back, and include the empty-text case expecting null.